Plugins that ask the host for the ShowMainBar service (128) get nothing back today, so they cannot ask for the prompt bar to be shown. Plugins need that service offered: it should report success whenever the plugin's context belongs to a live session that has a main window, and failure otherwise.

At present InputService has no case for PluginService::ShowMainBar, so it falls to the default and returns nullptr. A FIXME there defers the service until the shell exists. The shell's prompt bar now belongs to the main window and is never hidden there, so "showing" it changes nothing. The service only has to say whether there is a main window at all. I'll add ShowMainBarService. It returns 1 when Live(context) is non-null and context->engine->frameWindow() is non-null, and 0 otherwise. Then I'll wire it into the switch with ServiceAddressOf<ShowMainBarFn> and remove the FIXME. The alternative is to keep bar state and toggle it, but that would invent state the window doesn't have.

The test should pin two cases. A context on a live PluginSession engine should return 1. A context built with a null engine should return 0, which guards the dereference. For the live case I assume the test session supplies a frame window. That still needs a check, because a headless session might not have one.